Pausing a list run while a page of results is being added to the list can cut that page off partway. On resume the run moves on to the next page, so some of the service's listings never appear. A pause should never lose rows: a page should be either fully in the list or fetched again on resume. A run that has already finished should not be reported as paused.

In runPage the row loop pumps messages before each addPageRow and returns as soon as flagged() is true. The pump after the loop does the same. flagged() probably covers pause as well as stop, so a pause can leave a page half-inserted. At the end the state becomes Paused, and because currentPage has probably already moved on, the resume skips the rest of that page. That is where listings go missing. I also see that the final Paused assignment ignores whether progressState.state is already Complete.

My plan is to check only stopRequested == 1 inside the row loop and after the closing pump. A stop still cuts the run short, but a pause lets the page finish. I track a pageFilled flag that turns true once all rows are in. If the run ends paused and pageFilled is false, meaning the pause came before any row went in, I set progressState.currentPage to copy.page - 1 so the resume asks for that page again. I skip the Paused state when the run is already Complete. I considered rolling back partly added rows instead, but letting the page finish is simpler. Tests should cover pausing mid-page (all rows present, next page requested on resume), pausing before the fetch (same page refetched), and pausing on the last page (stays Complete).